After the panel is rebuilt, some animation highlighting from before the rebuild can stay on: only the current trigger animation and the active expressions are forgotten, not the other animation bookkeeping. The animation state is also recorded from the network-side update, not only by the dispatcher. UI-only code that runs on the wrong thread goes unnoticed. A rebuild should start clean, and misuse should be caught.

start_panel clears current_trigger_animation and active_expression_names by hand. The highlighting code also keeps triggered, idle_running and the starts counter, and those survive a rebuild, so colour_animation can keep using a stale count or stale trigger and idle sets. Rather than have start_panel reach into more of this file's internals, I want one function here that forgets every piece of live state it shows. start_panel calls it, and the header notes it is for start_panel. update_animation_states, which runs on the network thread, also calls ws_server::set_animation_state before it posts to the UI thread. The event already passes through the dispatcher, and I am moving that write there, so this call goes and only the colouring is posted. I still need to confirm that every path into update_animation_states goes through the dispatcher first; otherwise restore_live_state would lose the last animation state.

I also add expect_ui_thread checks to colour_expressions, colour_animation, revert_button_color and the button functions in the other file, such as create_buttons, toggle_frame_visibility and trigger_hotkey. A call from the wrong thread then fails loudly instead of racing. Tests should check that a rebuild leaves no stale highlight and that the state restored after a rebuild is still the one the host last reported. The flood test runs at half size under AddressSanitizer, as it already runs at a tenth under ThreadSanitizer.